When a monitor DAC reply is cut short by line noise, the channels it never reached currently get the last value repeated. Those channels should instead become unknown: their boxes are emptied, and nothing sends them until the monitor is read again, so invented values never go out.

Today, stepping past a comma in a list with no comma left returns the text unchanged, so the value parser keeps reading the last number for every remaining channel. A short present-value reply therefore fills the rest of the group with a repeated value, which then looks known and can be sent. The parsers will now stop after the last value and report through ranOut whether channels were left over. The reply handling then needs a way to mark the entries at CurrentScanSet for those channels as unknown. A value of 0 would be just as invented, so I give MonitorData a forgetCurrentValue(id, table, channel) that clears the known flag.

forgetCurrentValue guards like setCurrentValue: valid group, valid table, valid channel and a valid CurrentScanSet. Otherwise it does nothing, with no return value. Channels read earlier must also be forgotten, not just left holding their old value. The test pins this down. It feeds a full V list, then "10,20", and checks that channel 1 holds 20 and that channels 2 through 6 are not known.